The option board pages still carry opaque names built from a tab index ("page 1", "page 2") with a dialog suffix. That says nothing about what each page does. The shared page base class and the camera connection type have the same problem. Anyone reading the option board dialog or its tests has to look up which page holds the data routing and user FPGA settings and which holds image processing. I want these classes, and the dialog accessors that return them, to have descriptive names. The dialog's behaviour and the tests' checks must stay exactly as they are.

Today the option board dialog, CLxCtrlOPMainDlg, builds two pages, CTab_OPPage1_Dlg and CTab_OPPage2_Dlg. It exposes them through DataSettingPage() and ImageProcessingPage(). It treats both through the common base CTabDialog when it sets the host, initialises the controls and refreshes from the camera, both in its constructor loop and in OnTabChanged. The accessor names are already the readable names of the pages, which shows what the classes should have been called. This test file reaches the pages only through those accessors. It also uses the page class names directly: for the references it binds and for the kUserFpgaStartMs timeout constant.

I am renaming the page classes to DataSettingPage and ImageProcessingPage, and their headers to match. The obvious move is to keep the accessors as they are. That fails in C++. A member function called DataSettingPage inside CLxCtrlOPMainDlg hides the class of the same name within the class scope. The member declarations page1_ and page2_, and the accessors' own return types, would then need elaborated type specifiers or qualification everywhere. Keeping both names is a trap, so the accessors become DataPage() and ProcessingPage(). This matches the pattern elsewhere in this same rename, where the main window's waveform accessor becomes Waveform() now that the class is WaveformWindow. The base class becomes SettingsPage, and the camera type the host hands out becomes CameraConnection.

In this test file the work is mechanical but it touches every test. The two includes now name the new headers. Every `CTab_OPPage1_Dlg& page1 = *dialog.DataSettingPage()` becomes a DataSettingPage reference from DataPage(), and the same goes for page 2 through ProcessingPage(). Two places call ImageProcessingPage()->ModeList() inline, and they move to ProcessingPage(). The QTRY_VERIFY_WITH_TIMEOUT in the user-FPGA test reads the start delay as DataSettingPage::kUserFpgaStartMs plus 2000, so that qualifier follows the class. Tabs(), State() and the tab index constants kImageProcessingTab and kDataSettingTab keep their names and don't need changing.

Outside this file, the dialog header has to change its forward declarations, accessors and member types. The dialog source has to update its includes, the constructions, the SettingsPage casts in the loop, RefreshCurrentPageAndTitle and OnTabChanged, and the stateChanged-to-RefreshFromCamera connection between the pages. ReadOptionState and the title code have to switch to CameraConnection. Other tests and sources that name CTabDialog or CDeviceInfo probably need the same treatment, and I still need to check the build for stragglers. The grep has to cover string-based uses too, such as metaObject className checks. This test prints className only in failure messages, so those still read correctly after the rename.

One edge case is the cast to the base class. The pages are still reached through static_cast on tabs_->currentWidget() and tabs_->widget(index). That is only sound if both renamed pages really derive from SettingsPage, so the base rename has to land in both page headers at once. The signal connection uses member-function pointers, so a missed rename fails to compile rather than failing silently at runtime.

The tests are meant to pin down behaviour, and they must not change in substance. Showing the dialog still fills both pages and sets the title with the model in brackets. Edge detection still reaches the user FPGA, and each write still reads back. Disabling the user FPGA greys every image processing control, and the wait cursor appears while it starts. A refused write leaves the lists showing the board's values. Without a camera nothing is sent. If every assertion passes unchanged after the rename, that is the evidence that only names moved.